Keyboard users cannot get around the main window properly. When Tab reaches the tool buttons, each picture radio button is a separate stop rather than one stop at the chosen tool, as a radio group should be. A button that has the focus also barely shows it, because the style's focus mark is too faint on the picture. The tool buttons should be a single Tab stop at the checked tool, with the arrow keys moving among them. The focused button should show a clear frame in the colour the edit boxes use for focus.

At present the picture radio button only tracks clicking_ in nextCheckState and paints its picture. It does nothing with focus policy, so whatever policy the window gives each tool button holds for all of them, and Tab visits every one. I want the checked button to own the Tab stop. Its siblings get NoFocus so that Tab passes over them, as with any radio group. I make this a method, TakeTabStop, that walks the parent's children for PictureRadioButtons. If none of them has TabFocus it returns and touches nothing, so a group the window never made tabbable stays as it is. A lone button with no parent falls back to itself. I call it from nextCheckState when the click leaves the button checked. I also override checkStateSet so that the program's own setChecked calls move the stop too. I need both, because a click changes the check without going through checkStateSet.

The window code that sets up the Tab order also has to call TakeTabStop once on the initially checked tool. For the focus mark, I draw a 2-pixel rect in the palette's Highlight colour, inset by 3 so it sits inside the bevel, but only while the button has focus. Tests should pin down that Tab lands on the chosen tool only and that the stop moves after the program changes the tool.